The demo's inventory pictures do not match the cells of the panel's inventory strip. The strip clips each picture to its cell, so a wider picture shows only its left part, and the picked item's well in the item dialog is centred on a picture of the wrong size. Every inventory picture, still or animated, should fill exactly one cell of the strip, and the tests should hold to that cell size.

The Office tests now check that the key and the watch, once placed in the inventory, are 64 pixels wide. That number is only what the inventory pictures happen to be. It is not tied to the strip, whose cells clip anything wider. Once the pictures are sized to one cell, a literal 64 in these tests would be wrong, or would only agree with the strip by chance. So I want both checks to compare against the inventory's own cell width, which means including the CInventory header here. I keep the check that the inventory width differs from the scene width.

Other places depend on the same size and need to change with it. The item dialog test centres the picked item's well on a picture of that size. A new test should walk the demo's investigation data and check that every "_icon.png" is a square one cell wide and tall. It should also check the frame width from each "_icon" section of an animations.ini, so animated inventory forms are covered too. The scripted click runs that take the key from the strip probably need new coordinates, because the key's cell moves with the new size.